Now that list commands can be undone, the memory benchmark for two full lists no longer shows the worst case. It only imports, moves everything across and imports again, so the undo history stays short. We need to know how much memory the program uses when a long history of large commands is kept: many whole-list moves back and forth, plus a reorder across a full output list. The original figure should stay measurable next to it, so the cost of keeping undo history can be seen and does not grow unnoticed.

BM_BothListsFull currently clicks btn_Import, btn_AllAdd and btn_Import again, each followed by settle(). That leaves 32,767 stations in lst_Output and 32,767 others in lst_Import. It checks that both lists hold ListBox::MaxItems items, then reports ru_maxrss from getrusage as a peak_rss counter in bytes. This was a fair measure of memory before commands went onto an undo stack. Now each command keeps whatever it needs to undo or redo itself, and a whole-list move on a full list is the largest thing a step can hold. Three steps say nothing about how that adds up.

I'll give the benchmark one argument, a number of rounds. Each round clicks ">>" and "<<" on the first playlist's full set of stations. After the rounds come the final ">>", the second import, and a reorder that moves the output list's first station to position full - 1. That is the same move BM_UndoFullLists_Qt times, through moveOutputStation from ui/ListCommands.h. I'll register two cases. Arg(0) keeps today's sequence unchanged, with no extra rounds and no reorder, so the old figure stays comparable. Arg(48) gives 1 + 96 + 1 + 1 + 1 = 100 steps. I could have built the history by pushing commands straight onto the window's stack, but going through the buttons measures what a user would really accumulate, including whatever the widgets and the event loop allocate. The repeated clicks fit well in a small lambda that clicks and then settles.

Now the check can confirm more than the list sizes. It also reads window.undoStack().count(), which needs QUndoStack. With rounds the count should be 2 * rounds + 4. Without rounds it should be 3, because the two imports and the "add all" are each one step. If some command silently failed to push, or merged with another, the run would otherwise report a memory figure for a history it never built. So a mismatch goes through the existing SkipWithError path. The reorder comes only when rounds > 0, which keeps the zero case identical to before. Select(0) on lst_Output has to come before moveOutputStation, because the move acts on the selection. A settle() afterwards lets any queued view updates land before the peak is read.

The getrusage block moves into a small peakMemory() helper that returns the kIs1024 counter. It still reads ru_maxrss, which is in KiB, and multiplies by 1024. That keeps the benchmark body about the scenario and lets other benchmarks in this file report the same figure the same way.

One edge is inherent. ru_maxrss is the peak of the whole process so far. When both arguments run in one process, the Arg(48) figure can never be lower than Arg(0)'s, and anything that ran earlier inflates both. I'll extend the comment to say that each case should run alone, or under /usr/bin/time -v, and to spell out what the 48 rounds and the reorder do. Iterations(1) stays, because repeating the scenario in one process would only report the same peak again.

The test should pin down the exact stack count for both arguments, both lists at full size at the end, and the skip when either fails. The numbers themselves are for people to compare between the two cases, not for asserting.